An Open Food Facts lookup asks only for the code, names, generic name, brands and quantity. A product details view needs more: categories, countries, front pictures and a link to the product page. The request should ask for these fields too, so a found row can show them.

Today OpenFoodFactsSource::request builds the fields list as code and product_name, then product_name_ plus the language when one is set, then product_name_en, generic_name, brands and quantity, and it ends with product_type=all. The answer therefore holds nothing to fill categories, countries or pictures. I add categories, countries, image_front_small_url, image_front_url and image_url to the end of that list. Adding them there, rather than as a second parameter or a second request, keeps one request per code and leaves the language field's place as it is. Reading them in read follows from this. Categories keep the last two pieces, and the image falls back to image_url when there is no front picture. The page link needs the typed code, so read now uses its typed argument.

The URL test compares the whole address as a string, so its expected field lists must change. I change both the plain case and the French case, where product_name_fr sits before product_name_en. I keep product_type=all at the end. The case where a language is not a code probably still drops that language, but it needs a look.